The k-way merge only orders elements with operator<. The drop-merge sort now needs to detect sorted arrays joined end to end and merge them instead of dropping a whole run. It compares keys through its own key order, which probably does not always match operator< for every element type it handles. The merge should therefore accept the ordering the caller sorts by. Existing callers must keep their behaviour and stability. The merge's documentation should also state what happens when its scratch buffer cannot be allocated, since a fallback caller depends on that.

Today merge_adjacent_blocks hard-codes operator< in three places. The first is the early-out that returns when a[mid] is not below a[mid - 1], meaning the two blocks already meet in order. The other two are the choices inside the backward merge (take_left) and the forward merge (take_right). k_way_merge passes no ordering through. It handles the three-boundary case with a buffer sized to the shorter block, and otherwise merges pairwise level by level. So any caller whose blocks are sorted in a different order would get a wrong early-out and a wrong merge.

The need comes from the drop-merge sort. It now finds up to a bounded number of rising runs where at least one is a genuine restart. It wants to merge those runs pairwise rather than drop a whole run into the side buffer. Its scan compares through radix_key, and the runs it finds are sorted in that order. The merge has to use the same order, or it could mis-merge values where radix order and operator< disagree. Floating-point values are probably such a case, but I should check which types reach this path.

I am adding a trailing comparator template parameter that defaults to std::less<> and is taken by value with a default-constructed argument. Every current call site keeps compiling and behaves exactly as before, because std::less<> on two T values is operator<. I considered a key projection instead, but a comparator is more general and slots directly into the three existing comparisons. A separate overload would only duplicate the merge loops. Stateless lambdas are empty, so passing by value costs nothing. k_way_merge simply forwards `less` into both of its merge_adjacent_blocks calls.

Stability has to survive. The forward merge takes from the right block only when less(r, l) holds, and the backward merge takes from the left only then, so equal keys still come from the left first. That only works if the caller's comparator is a strict weak order, not "less or equal". I will say in the comments that blocks are in the order `less`. The early-out must use the same comparator, or already-ordered blocks under a custom order would be merged needlessly or skipped wrongly. Empty blocks still return early, and k below 3 still leaves the boundaries untouched.

The new caller wants to fall back to its old path if the merge cannot run, which is why I am documenting that a std::bad_alloc is thrown before anything moves. In both branches the scratch comes from make_scratch before any merge call. I still need to confirm that make_scratch throws rather than returning null. The header also needs <functional> for std::less.

Tests should cover several things. Calling with no comparator should give the same results as before. A descending comparator on descending blocks should produce a descending slice. Equal keys carrying distinct payloads should keep their left-before-right order under a custom comparator. Blocks already in order under the comparator, but not under operator<, must be left alone. On the drop-merge side, two sorted halves should come out sorted through the run-merging path. Running that input beside a concurrent writer, alongside the nearly-sorted input, would pin down that the new path reads and writes only the slice it was given.